When a USB serial adapter is unplugged while a camera is connected through it, the camera drops back to "not connected". The serial route is forgotten and the status line reads "Port lost: <port>". The operator then has to pick the port again once the adapter is back. A loose cable or a brief unplug shouldn't cost a manual reconnect.

The wanted behaviour is that the camera keeps its serial route and shows that it is reconnecting, and that it comes back by itself with the same parameters when the adapter returns. The port's menu entry should stay checked and usable, so the operator can still close it deliberately and stop the waiting.

Right now `onSerialLost` records the line error and calls `dropLink()`. It sets `routeKind` to `Route::None`, closes the drive's route, marks the link `NotConnected`, emits `lost` and shows "Port lost: " plus the name. The bus is now able to watch for the same path to come back and reopen it with its old parameters. So the camera must stop tearing the route down. It should keep `serialBus` and `routeKind == Route::Serial`. It should forget only what belonged to the dead line: its place in the bus's wait queue (`dropWaiting(this)`), the `awaited` answers, and `heard`, which goes back to Unknown. The drive is still told the route closed. The state still goes to `NotConnected`, so panels disable and commands find no route. The status gains "– reconnecting when it is back".

A separate health is the honest way to show this. Reusing `Failing` would be wrong because nothing is being tried by hand. `NotConnected` would also be wrong because the route is still chosen. So I add `Health::Reconnecting`, checked first in `health()` whenever the bus `isWaiting()`. It needs a word for `healthWord`, and a reason for `healthReason`: the status if it is a failure (the loss's own, or a failed reopen's), otherwise "reconnecting to " plus the route name. The bus's `reopenFailed` feeds `setStatus(why, true)`. Its `reopened` goes to a new `onSerialReopened`, which refreshes `serial` from the bus and clears the failure. It sets `status` and `statusIsFailure` before `setLinkState(Connected)`, so no "failing" flashes in between. Then it emits `connected` and asks for the version again.

Elsewhere, the window title should append " (reconnecting)". The port menu must keep offering the configured port even while it is missing, checked and enabled, so choosing it closes the port. Closing should then leave the bus no longer watching.

The unplug test should change from expecting the idle title to expecting the reconnecting title and the new status text. The variant that sends a command right after the unplug should still expect the "Not sent" message. The test should also show that choosing the still-checked entry gives the not-connected title and leaves no file watcher behind.